When a killed run leaves work files behind, the cleanup removes only regular files. A symbolic link named like a replacement's work file (".name.part") is left standing. Such stale links should be removed too, and only the link itself, never the file it leads to. Folders of such names and files of other names must still stay.

Today RemoveWorkFiles removes only regular files whose names its `ours` predicate accepts (IsReplacementWorkName in the test). A link such as ".link.part" survives the cleanup. The test pins this down: it expects the count to equal the number of work files and lists ".link.part" among the names left. That no longer fits the rule the output layer now follows. Symbolic links at an output's name are the planner's and get set aside during a run, and a link that is removed goes itself, never the file behind it. So a link carrying a work file's name is just run debris like any other work file. Removing it through the same OutputFiles path means the file it points to keeps its content and is never followed. Folders of such a name still stay, since only regular files and links are ever removed.

In the test I raise the expected count by one for the link. I take ".link.part" out of the names expected to remain and keep ".folder.part" there. The existing check that "HighDis.txt", the link's target, still reads "x" then proves the link went and its target did not. I also update the comments above the test and on RemoveWorkFiles in the header to match.